The test that checks every Play is heard quickly only uses small, easy clips. A real recording is often 1280x720 with key frames several seconds apart, and that case goes untested. There, a seek or Play has to decode from the last key frame, and a stall or silent start after such a seek would go unnoticed. The sound test should also cover a recording like that: Play after seeking into it, and Play after a paused seek far from any key frame, must both be heard promptly. The limit can be somewhat looser than for the easy clips, but not unbounded.

The test builds a table of situations, each with a label and a preparation step. For each one it prepares, settles, starts whichever player holds a source, and asks the monitor whether sound is heard within a second of the start. Every row must be heard in under 0.3 s. The numbered clip it uses is small and cheap to decode, so seeks land almost at once. Recordings people actually load behave differently. With key frames 8 s apart, landing at 7.5 s or 15.9 s means decoding a long run of frames. When play starts, the back end decodes the picture again from its key frame, and the sound comes only with it. That path is not covered at all.

I'll make a shared clip at 1280x720, 30 fps and 20 s long, with a 440 Hz sine track. The key-frame interval is forced to 240 frames, with keyint_min matching and scene-cut detection off, so the spacing is exactly 8 s. I'll assert that it was made. Two new rows go at the end of the table. The first clears the stream window with browser.load(std::nullopt, 1), which I read as showing nothing there, though I should confirm that. It then sets the sparse clip on the main player, seeks to 7.5 and settles. The second row seeks the paused player to 15.9, just before the next key frame at 16 s, which is far from the last one at 8 s.

These rows cannot honestly meet 0.3 s, because the re-decode happens at Play. The new rows sit at indices 8 and later, so I'll switch the loop to an index and allow 0.8 s from index 8 on. The earlier rows keep 0.3 s, so they are not loosened. The comment should explain why the limit is wider. The message on failure stays the same.